The pseudo-terminal tests for the station, which run it against plantsim over a real serial port, no longer fit how the station is being built. They read everything through one catch-all module object, `station->m`. They also assume the station registers its own windows, and that the title's version number comes from the build. The tests need to keep checking the same things: the controller-derived title "Pellumv5.1.0-Usina de Asfalto", five-temperature detection, and a missing device logging its fault exactly once. The title check should hold whatever version the build carries.

Today these tests build a `Station` from `StationServices{clock, desktop, *port, folder.path()}` and call `run()`. They then check state through `station->m`: `HasFiveTemperatures` after a model-32 controller answers, and the `ErrorLogRecordset` walk that counts one logged fault when the device path does not exist. The station's module state is being split into separate groups reached by type through `station->group<T>()`. The controller-facing flags now belong to `Link`, and the recordsets belong to `Databases`. So `m` is going away, and every access here has to move to the group that owns the field. Windows are no longer registered by the station itself. `registerStationWindows(*station)` has to be called before `run()`, or `form<FormRanvikv5>()` will probably have nothing to find.

I'll follow the same pattern as the in-process station fixture. It passes an explicit `ProgramVersion` in `StationServices` and registers windows right after construction. In the fixture's `start()`, which the model-32 test uses, I'll pass `{5, 1, 0}`, so the caption "Pellumv5.1.0-Usina de Asfalto" no longer depends on the build's real version. In the missing-device test I'll leave the version out. There the expected caption is the bare design title "Usina de Asfalto", so the version never shows up. I'm assuming the services struct defaults that field, which still needs a look. I'd rather not add per-test helpers like the fixture's `db()` or `controller()`. This file has only a few accesses, and calling `group<Databases>()` inline keeps it standalone. The headers for `Link`, `Databases` and the window registration need to be included.

The tests' assertions stay the same. The model-32 test still expects the five-temperature flag, an ungreyed `GaugeTmp5`, and the register-zeroing on close. The missing-device test still expects the station not to end and exactly one error-log row. These show that the split into groups keeps behaviour the same over a real serial path.